Several source files don't match the project's formatter style. The kNamedKeys table packs two entries per line with hand-aligned columns, the kModifierKeys initializer has uneven padding, and some trailing comments and wrapped parameter lists are aligned differently from what the formatter produces. Running the formatter over the tree therefore produces spurious churn. The code should be brought into formatter-clean shape with no change in behaviour.

Right now kNamedKeys pairs each key name with its NamedKey value, two pairs per line, padded by hand into columns. That grid breaks once a pair like ArrowRight is too wide for its slot, and the formatter will not keep it stable. The cleaner layout is one pair per line, which is how PageDown already sits. The kModifierKeys array of seven names only needs its column padding adjusted so the strings line up the way the formatter wants. I could try to preserve the two-column grid with formatter-off markers, but that adds noise for no real gain. The tables are short, and one entry per line also makes future additions diff cleanly.

The same cleanup touches other files. The trailing comments on the character and named fields in Key get realigned, and the wrapped parameter list of control() gets rewrapped. Every entry, string, enum value and order must stay exactly as it is. Because these are lookup tables, a dropped or reordered pair would silently change key mapping. No new behaviour needs a test. The existing tests that map each named key and modifier string should still pass, and a formatter check in dry-run mode should report nothing for these files.